Opening a damaged engine file should be refused cleanly, and right now the test list misses some damage patterns. The cases not yet pinned are a file cut off inside its last quoted text, a quote that never closes, and a file far bigger than any build would write. Reading any of these must fail as invalid rather than hang, crash or load garbage.

The invalid-file data table builds each bad file from the stock file. It already covers an out-of-range figure and a number beyond single precision, and each row is fed to invalidEngineFiles. It doesn't cover truncation inside a quoted field, an unterminated quote, or an absurdly long text. These stress the tokenizer in ways that probably run to end of input, and for the long string, to unbounded allocation. I'll add three rows using the same replaced() helper and substr. One cuts the stock text at 306 bytes, which I believe falls inside the last quoted text; I need to confirm that offset against the stock file. One drops the closing quote after OEM. One swaps "OEM" for a quoted run of 70000 'x' characters. All three should be rejected the same way the other rows are.

The reader itself may need a size cap or end-of-input checks, and that still needs a look. The tests only pin that these inputs are refused.